Files are written atomically only from a finished byte string, and failures come back as a plain Error. Writers that stream into a byte sink should be able to write straight into a file this way. Stream-layer failures should then surface as the existing stream error types, which code outside the stream header needs to be able to use.

The stream header currently defines the error types itself: StreamError, StreamReadError and StreamWriteError, all built on Error, plus the kInvalidStreamOperation text. The sink form of WriteFileAtomically goes through a FileSink and promises StreamError when the temporary file cannot be created and StreamWriteError when writing or closing fails. Probably the file sink code and its callers need these types, but they do not need the whole stream interface with SeekOrigin and the rest. So I am moving the three classes and the constant, unchanged, into their own header, core/stream_error.h. The stream header will include that new header instead of core/error.h.

Existing code that includes the stream header still sees every name, so no include elsewhere has to change. The class hierarchy and the message text must stay exactly the same. Tests should pin down three things: a StreamWriteError can still be caught as StreamError and as Error, kInvalidStreamOperation still reads "Invalid stream operation", and a translation unit that includes only the new header compiles on its own.